The two kill-during-work tests for maintenance operations, one for packing the loans table and one for purging returned loans, each carry their own copy of the same loop. It seeds a random generator, picks moments across the measured run, restores the folder from the base copy, kills the work, and tallies and prints how many kills left the table before or after. Keeping two copies in step is tedious and error-prone, and more such tests are coming. I want one shared way to run these rounds, so each test states only its work and its check. Output and behaviour should stay the same.

Today both tests do the same thing once `WholeRunUs` has measured `took`. Each takes a seed from `std::random_device`, builds an `mt19937` and a uniform distribution from 0 to `took * 3 / 2 + 2000` microseconds, and runs ten rounds. In each round a `SCOPED_TRACE` gives the seed, the delay and `took`. Then `folder_` is removed and copied again from `base`, `KillDuring` runs the work with that delay, and the state left behind is checked. At the end a line says how many kills saw each state. Only two things differ. The pack test runs `PackTableFile`, opens the table, checks the record count against both lists, runs `CheckIndex` and compares `LiveBooks` with `live`. The deletion test runs `PurgeReturnedLoans` and compares `LiveBooks` with `all` and `after`. The deletion test calls its counter `saw_all`, but its printed line already says "before", so the two outputs have the same form.

I will pull the loop into a free function in this file, `KillAtRandomMoments`. It takes a label for the printed line, `took`, the base and work folders, the number of rounds, the work as a `std::function<void()>`, and a check as a `std::function<bool()>` that returns true when the kill left the state before. The helper keeps the seed, the distribution, the trace, the copy afresh, the kill and the tally. Each test passes two lambdas and nothing else. I am keeping the folder as a parameter rather than having the helper reach for `folder_`. A free function cannot see the fixture member, and passing the folder also keeps the helper usable for tests that work elsewhere.

A bool return is a good fit for the check. The check still uses `EXPECT_*` to report a state that is neither before nor after, and it reports before or after through its return value. Because it returns a value, it cannot use `ASSERT_*`. The current loop bodies use only `EXPECT` forms, so nothing is lost. The `SCOPED_TRACE` stays inside the helper's loop, around both the kill and the check, so any failure inside the check still carries the seed and the delay. In the pack check the table handle must still be reset before `LiveBooks` opens the folder again, as it is now. The check returns `count == loans.size()`, which matches how the current loop counts "before".

The rest should stay exactly as it is. There are still ten rounds per test and the range is still `took * 3 / 2 + 2000`. The printed line still reads "<label> kills over N us: a before, b after (seed s)", with the labels "pack" and "deletion". The comment on the helper should say why the range runs half again past the whole run: a fork costs some time before the work starts, so a kill that seems late can still land inside the work.

The merge and reader-renewal Qt tests have their own copies of this pattern. They are moving to a `kv::backtest` helper, which takes a `Kill` record and a check that writes to a `bool*` out-parameter. That shape suits `QVERIFY`, which returns early from a void function. My gtest-side helper is separate and shaped for gtest. I do not plan to merge the two here, although that probably deserves a look later.

Nothing under test changes. The tests should still fail whenever a kill leaves a state other than before or after, and the printed tallies should match their earlier form. So the check is that both tests compile and still pass, and that each prints one summary line with the right label and a seed that can be used to repeat a run.